Several "Save" buttons in the stroke adjustment window store the wrong thing. Gain, the X and Y offsets, and the option groups (average order, test pattern, line type, test channel) store whatever was last written live since the window opened. If the technician has not touched that control, that is zero, even when the window shows something else. The Live and Save buttons also send a box's text unchecked, so an empty, half-typed or out-of-range number reaches the monitor. Every Save should store exactly what its control shows. A box without a valid whole number in its stated range, or an option group with nothing selected, should send nothing.

Today the window keeps a record of the last values written live, in values_.last. BarChanged and OptionChanged fill it in as they send register writes, and PressSave reads it back for the gain, offset and option-group buttons. The record starts at zero and only moves when a change action runs. So saving a parameter the technician never adjusted stores zero, not what the control displays. For the offsets that even stores a sign of zero, which is neither of the codes BarChanged sends: 2 below zero, 1 otherwise. The text-box Save and Live buttons pass V(box) straight into SavedParameterWrite and RegisterWrite, so an empty or non-numeric box is sent as is.

The cause is that Save reads a side record instead of the controls. The fix is to read the controls directly and drop the record entirely. The bars already live in values_.bars and the selections in the options array. Gain saves sign 0 and Bar(StrokeBar::Gain), matching what BarChanged sends live. The offsets save a sign code and std::abs of the bar value. I'll put the sign rule in one shared helper so the live path and the save path cannot drift apart. That needs <cstdlib> here for std::abs. An option group saves its selected index only when SelectedOption returns one. Keeping the record and just seeding it when the window opens would be the smaller edit, but it would stay a second copy of state that can disagree with the screen.

For text boxes I want one rule, shared by live writes, Save and per-keystroke TextChanged, for what a box may send. Boxes with a stated range get a whole number in that range or nothing. The ranges are Text1 0..255, Signal Averaging 0..4 and filter order 0..7. Every other box keeps sending its text unchanged. The check accepts one to three digits only, so a leading minus, blanks and overflow all fail. It then re-renders the number, which means "007" goes out as "7". The save and write lambdas in PressLive and PressSave then send only when the rule yields a value. The window also records which boxes are invalid so it can show it.

Two more things belong with this. ApplyReadout currently opens a closed window before applying the answer, which would push live writes behind the technician's back. It should instead ignore answers while the window is closed. The header comment on it needs updating to match, along with the removal of LastValues() and the StrokeLastValues struct. Anything else that reads LastValues() still needs a look, since it will no longer compile.

Edge cases: an offset of exactly zero saves sign 1 and magnitude 0. An option group that has never been selected sends nothing at all, where it used to store 0. Buttons that save a box now stay silent when the box is invalid, which is intended but visible to the technician, hence the validity display. Command23_2 saves the test channel selection into store::kBigDelta, the same slot Command30_8 fills from a box. I leave that pairing as the code has it.

Tests should pin down the following. After a read-out, pressing each Save without touching any control stores the displayed gain, offsets and selections. An offset of -5 saves sign 2 and magnitude 5, and zero saves 1 and 0. An unselected option group saves nothing. An empty box, "abc", "256" or "-1" in a Text1 box sends nothing from Live, Save or typing, while "007" sends "7". A read-out arriving while the window is closed sends nothing and leaves it closed.